The make-a-move-and-reject-if-illegal sequence is copied in three places: the root search, the main search and quiescence. Each copy makes the move, takes it back if it leaves the mover's king attacked, then records whether the move gives check. The "is this move quiet" test is also defined twice, once in each search file. The copies have already drifted: the root loop skips the hash prefetch that the other two do. I want one shared version of each so the three loops stay consistent, with search results unchanged.

Right now `quiesce` and `search` each inline the same steps after picking a move: `make_move(i)`, `hash_prefetch(hash_history[game_ply])`, then `king_in_check(-side)` to reject moves that leave the mover in check, undoing them with `unmake_move(i)`. After that they compute `gives_check` from `king_in_check(side)` and store it in `ply_state[ply].in_check`. `search_root` does the same, except it does not prefetch and writes `ply_state[1].in_check` directly. There is also a file-local `quiet(const Move&)` in this file and an identical copy in the root search file. It tests `captured`, `promotion`, `castling` and `ep_square` all zero.

The problem is that this duplication has already gone wrong once: the root loop lacks the prefetch. Any future change to the legality check or to how the in-check flag is stored would have to be made three times. The quiet test has the same risk.

I'll add a `make_legal_move(int i)` next to the other helpers in this file and declare it in the shared header. It makes the move, prefetches, and if the mover's king is attacked it unmakes and returns false. Otherwise it writes `ply_state[ply].in_check = king_in_check(side)` and returns true. Each loop then becomes `if (!make_legal_move(i)) continue;`, and reads `gives_check` back from `ply_state[ply].in_check` (`ply_state[1]` at the root). I considered having the helper return a tri-state or pass `gives_check` out through a parameter. But the loops already need the flag stored in `ply_state`, so reading it back is simpler, and the header comment will say that. `quiet` moves to the header as an inline `is_quiet`, and both local copies go. The call sites in the futility/late-move pruning condition, the LMR condition and the root reduction switch to `is_quiet`.

There are edge cases to check. At the root, the flag previously went explicitly to `ply_state[1]`, and now it goes to `ply_state[ply]` as seen after `make_move`. That is only equivalent if `make_move` advances `ply` from 0 to 1 at the root, which is probably the case but I need to confirm. The root also gains the prefetch. That should change only memory timing, not results. In quiescence and search, `gives_check` keeps its meaning as `!= 0` on the stored flag, and the later uses of `m = move_stack[i]` are unaffected because they run only after a legal make.

For testing, the main point is that behaviour is identical. A fixed-depth search from several positions should give the same node counts, best moves and scores as before, including positions with checks, castling, en passant and promotions at the root and inside quiescence. A test should also pin down that illegal moves leave the position and `ply` untouched. For legal moves, the new ply's `in_check` flag should match a direct `king_in_check(side)` after the move.